The calibration sweep reports, for each kind of line, the lines, bytes read, bytes prepared, letters, records and passes that the budget counts, and compares the budget's charge with the instructions measured under callgrind. It does not report how many different letters a line holds. It also has no lines made of long runs of repeated letters, where many letters come from only a few kinds. Those lines are where the charge and the real cost may diverge. The sweep should show that count per line and cover such lines, so the worst ratio can be trusted.

Today `charge` converts a file under a `BudgetIso` and copies its counters into a `Charge`: units, lines, prepared lines, bytes read, bytes prepared, letters, records and passes. `Charge::operator-` subtracts two charges field by field. `balayer` divides each field by the case's line count and prints one row per kind of line, ending with the charge per line, the instructions per line and their ratio. It also remembers the worst ratio. `genres` lists the kinds of lines the sweep builds with `jusqua`, which probably grows a line from a prefix by repeating a unit up to a target size.

The line reader is about to count, for every line, how many distinct letters A to Z it holds. `Codes` gains `sortes_de_lettres()`, the comment there says a word may be read after each of them, and `budget.ligne` now receives that count as a fourth argument. The budget probably exposes it through an accessor named `sortes_de_lettres()`; I still need to confirm that before relying on it. The sweep is the tool I use to check that the charge tracks instructions, so it has to show this count next to the others. Without it, I can't tell whether a bad ratio follows from the number of letters or from the number of kinds.

I keep it as a separate field, `sortes`, rather than folding it into `lettres`. The two grow in different ways, and I want to see which one drives instructions. `Charge` is built by positional aggregate initialisation in both `operator-` and `charge`. That means the new member must sit in the declaration, after `lettres` and before `enregistrements`, and both initialiser lists must follow that same order. A field out of place would compile silently and shift every later column. I also update the comment above the struct to name the new quantity and the passes, which it already omits.

The existing genres mostly vary blanks, digits, remarks and codes. I add three that stress letters directly. In the first, a shift-like prefix "G59 X1 " is followed by "XYZ" repeated, so there are many letters but only a few kinds. The second repeats "GM", codes rather than words. The third repeats "E", which matters because E opens two-letter words (ER, EX and so on), so a long run of E's probably exercises how those are found. If the letter count alone drives the charge, these rows should expose a ratio far from the others.

The table gains a column, and its rows are already wide. So I narrow most numeric fields by a character or so and keep the 62-character description. The header format and the row format must carry the same number of specifiers: twelve each, with the new "kinds" column between "letters" and "records". The argument list must follow the same order, with `h.sortes / n` placed after letters. "from text" is wider than its six-character field and will simply push the header over. That is cosmetic.

This file is a measuring tool, so the pinning belongs in the tests of `Codes`. A test should check that the count of kinds counts each letter once, never exceeds 26 or `nombre_lettres()`, and stays small on the repeated-letter lines above. In the sweep I only need to see that the new rows run, that the columns line up, and that `sortes` per line is constant across sizes for each genre, as it should be if `jusqua` only repeats the unit.